Scanning for modules leaves the user guessing in three places. When nothing is found, the warning gives no hint about why, although the usual cause is that the "7393*系列…" option is unticked, so modules whose identity sits in the high register bank (0x00F0) stay hidden. A long scan shows little of how far it has got or how long is left, and nothing says what it found once it ends. And a range box holding text such as "2abc" or nothing at all quietly scans from its leading number or from 0. The scan should explain its empty result, report progress and a closing summary, and refuse address boxes that are not whole numbers.

Right now the search dialog reads its two boxes by leading number. An empty first box becomes 0 and "2abc" becomes 2, so the scan runs over 0 to 2 and stores "0" and "2" as ScanFirstAddress and ScanLastAddress. That is a guess the user never agreed to. When the scan finds nothing, the user gets only "没有找到模块,请查明原因!" or, after Stop, "没有搜索到模块!", with nothing to act on.

For the empty result I keep both existing sentences and add a second line naming the likely cause: with "7393*系列…" unticked, modules whose identity sits in the high register bank at 0x00F0 are not found. I append it rather than rewording because the first line still fits, and the same hint serves both the finished-empty and stopped-empty cases. Stop still warns only when nothing was found, and the late-reply test keeps expecting exactly one prompt, now the longer text.

For bad input I refuse instead of parsing leniently. A modal prompt would be heavier than needed, so the reason goes on the dialog's own status line, LabStatus, as "搜索地址须为0到255之间的整数：“abc”", quoting what was typed. The dialog stays open and no scan window appears. No prompt is raised and no frame goes out on the bus. When both boxes are bad, as with "abc" and "12abc", I report the first address box, since that is the one the user reads first. Out-of-range numbers already have their own refusal path, and I need to check that the new whole-number check runs before it, or that the two share one message, so the wording does not split.

For progress, the scan window gets a bar, ProgressScan, whose maximum is the number of addresses, 10 for the range 1 to 10. A label, LabProgress, reads "已扫描 3 个地址，还剩 7 个，约 …". The estimate comes from the time taken per address so far, multiplied by the addresses left. Quick answers and silent addresses take very different times, so averaging what has actually happened is simpler than modelling the timeout. When the scan ends, the main window's status bar says "搜索结束：地址 1 到 10，找到 2 个模块", which persists after the scan window closes.

The scan must still run to the end correctly, and the estimate has to cope with the first address, where no time has yet been measured. Reading the bar's value during the scan also needs the count to step once per address. It must not step per frame, or a late reply could move it.

The tests should pin down the following. The exact two-line empty-result texts. The bar at value 3 with maximum 10. A label prefix that fixes the done and to-go counts but not the seconds. The summary text on the main status bar. For "abc"/"12abc", the search dialog still open, no scan window, no prompts, the status-line text, and no frames after running the bench for a while. The old test that expected scanning from the leading number goes away.